An installed copy, where the executable's folder is read-only, ignores the Options.xml shipped beside the executable. It reads and writes only the user's config-folder copy, so preset defaults never take effect. Installed copies should read the config copy when one exists and otherwise the shipped file, while still saving to the config folder. Portable copies should keep using only their own file.

Today OptionsFilePath returns one path for both reading and saving. It is beside the executable when IsWritableDir says that folder is writable, and otherwise $XDG_CONFIG_HOME/Ocelis/Options.xml. On first run of an installed copy the config file does not exist yet, so Load finds nothing and the shipped file is never read. I want separate read and write paths. The rule goes into a pure function that takes the folder, its writability, the config file, and whether that file exists. That lets a table test pin all four cases without touching the filesystem, including that a writable folder never looks at the config file even when one exists. OptionsFilePath stays as the write path for existing callers. Load switches to the read path and Save to the write path.

IsWritableDir uses access(), which checks the real ids. I move it to faccessat with AT_EACCESS so it checks the effective ids, and I expose it in the header so it can be tested. A test should drop root privileges, make a read-only folder, and check both the probe and the resulting read and write paths.